Reading a large import file is slower than it should be, because every line is copied several times just to decide whether it is blank. A blank-line check should not allocate. Imports of big CSV or SIMA files should run faster, and what they produce should stay the same.

Today trim_blanks does its work on a string_view. It strips blanks, tabs and U+3000 from both ends by narrowing the view, and only at the end does it copy the result into a std::string. The line reader's next() calls it on every decoded line only to test empty(), so each line costs an allocation that is thrown away at once. The trimming logic already works in place, so I will split it: a new blanks_trimmed returns the narrowed view, and trim_blanks becomes a one-line wrapper that copies it. Callers that keep the result still get an owned string. Hot paths like next() can call the view form instead.

The catch is lifetime. The view points into its argument, so a caller must not pass a temporary and keep the result. Calling it on text_ and using it straight away is fine. The declaration goes in the header next to trim_blanks. A test should feed in text with leading and trailing tabs, ASCII spaces and full-width spaces, and check that both functions return the same text. It should also check that an all-blank input and an empty input come back empty.